The `info` command is slow on large corpora. It rereads and rechecks every file on each run. To get its two token counts it also builds two full position tables, one with punctuation and one without, only to read their totals. Users want `info` to report the same two numbers much faster. They also want a `--no-cache` option that makes `info` load the folder from its files instead of from a cached copy.

Today `CmdInfo` opens the folder through `OpenCorpusFolder`, which always runs `CheckAnsiFiles` and constructs a fresh `TCorpus`. It then builds two `TSeggedCorpusBaseInfo` objects, `all` and `words`, each walking every line and storing a position per counted token, and prints only their `Total()`. That is two passes and two large vectors just for two integers. I want one walk that counts both totals, so I am splitting the token-start logic of `CountLineTokens` into a shared visitor. `CountTokenTotals` then tallies `all` and `words` without storing positions, and keeps the result on the corpus so a cache entry can hold it. I am not simply calling the existing class twice with cheaper storage, because it would still walk twice.

`OpenCorpusFolder` gains a `cache` flag, so `info` accepts `no-cache` and passes its negation. Other callers of `OpenCorpusFolder` probably need the new argument too. The edge cases are trimmed lines with runs of spaces, where an empty token read as a one-byte mark counts as punctuation. Others are the GBK row A1 marks, which count only in Chinese mode, and empty files. A test should show the one-walk totals equal both tables' `Total()` on a fixture and on shared corpora, in both language modes. It should also pin the exact punctuation difference on the fixture.